Server_TabellenZugriff returns a bare uint16_t that mixes two things: the server answer's Code byte, and local results (1 granted locally, 2 cancelled, 3 not sent). A "1" cannot be told apart as a local grant or a server grant, so callers guess from the stream's read position. The access result should say how the access ended.

Right now the override in this class just returns the uint16_t that comes from the ::Server_TabellenZugriff free function. That value collides. A server answer with Code 1 and a local grant both read as 1, and a Code byte whose low nibble is 2 or 3 looks like a cancel or a not-sent. The counting wrapper works around this by checking that DatenOffset is 1, which is fragile. The shared header will gain an outcome enum and a result struct. Its Granted(), AskServer() and Result() helpers keep the nibble masking and the 0x40 flag in one place. The old kAccess* constants in the server client header go away in favour of it. I'm not adding more magic numbers, because that still leaves the two meanings sharing one number.

This declaration only has to switch its return type to storage::ServerAccessResult to match the base interface. The fake server, the counting wrapper, the StorageServices forwarder and the ::Server_TabellenZugriff free function change with it. Any other caller that compares the raw value still needs a look, and should go through Result() or Granted(). Tests should pin these cases down. A local grant counts as local even when the stream offset differs. An answered Code 1 is counted as asked. The ask-server bit only counts for answered outcomes. With no server, Result() gives kServerNone.